The model view's picture at a given frame does not match what `orix pose` gives for that same frame. A child on its own speed or a shorter loop gets its clock forced to the view's frame. What `orix render --frame F` draws should be the pose `orix pose --frame F` prints, for every node.

Right now ModelView::Pose walks every node with ForEachNode. It sets node.time to the view's frame, speed to 0 and the play mode to Playing. That throws away each node's own speed and loop range, so a half-speed child or a short-loop child shows the wrong pose. `orix pose`, by contrast, seeks to where whole-frame stepping from the first frame would be, with a remainder step. The glTF export instead steps frame by frame. I want one shared player that seeks the model to a frame the way stepping would. The view, `orix pose` and the export should all use it. The view should not run its own approximation. The view keeps it in a unique_ptr, forward-declared in this header.

Edge cases come from the player holding the node clocks. Show must reset the player before the old model leaves, so its clocks go back to it while it still exists. Show then builds a new player only when a model is given. Pose plays to frame_ minus frames_.first, because the model starts at its first frame. The render pass's own update must not disturb the pose. The tests should check that frames asked in any order pose exactly as stepping from the start does, even with an update run between calls. They should also check that the view's frame F matches `orix pose` F on a tree with a slow child and a short-loop child.